Menu tables cannot point straight at firmware routines that return an int32_t status. Such a routine cannot be a menu item's operation, and a follow-up run after an action or a setting edit must return nothing. So every such routine needs a void wrapper just to fit the table. Menu items and follow-ups should accept these status-returning routines directly and ignore the result, while existing void operations keep working. Two leftovers should also go: the now-unused any-key wait helper and the placeholder donor-selection global.

Today MenuAction holds a single operation pointer, `pfnRun` of type void(), and a follow-up `pfnAfter`, also void(). SettingEntry carries the same void() follow-up. The factories (DoNothing, Run, Open, OpenByType, OpenPages, Edit, CounterMenu, CounterShow) fill the struct by aggregate position. RunMenuAction switches on `kind`. A routine that reports success or failure as an int32_t fits none of these slots, so the menus probably call it through small wrappers that drop the value. I want the tables to name those routines directly.

For operations I keep the void form and add a second one beside it. That means a new kind, MENU_ACTION_RUN_RESULT, a new pointer field `pfnRunResult`, and a second Run overload taking int32_t(). Overload resolution picks the right overload from the function's own type, so call sites keep writing Run(f) in either case. RunMenuAction gains one case that calls `pfnRunResult` and ignores the value. For follow-ups I do something different. Rather than doubling every factory, I change `pfnAfter` to int32_t() everywhere, in MenuAction, all the factories and SettingEntry. Follow-ups are fewer, and a single signature keeps the struct small. The cost is that every existing void follow-up must now return a value. I still need to find those and change them in the other files, or the tables will not compile. I also update the comment on RunMenuAction to say the follow-up's result is not used.

The new field sits right after `pfnRun`, and the struct is filled by position. So every factory needs one more nullptr in exactly the right slot, or pointers land in the wrong members. Each initializer list grows from eight to nine values. The shift is easy to get wrong, so I will check each factory against the field order. A caller passing a bare nullptr to Run would now be ambiguous between the two overloads. That is probably not done anywhere, but I should look. A captureless lambda converts only to the pointer type that matches its return type, so it still picks one overload.

While I am in MenuRecord, I merge its two near-identical constructors. One took an entry array and read `.text.psz`; the other took a MenuText array and read `.psz`. I add a consteval TextOf with a plain overload for MenuText and a template for any type with a `text` member. A single templated constructor then handles MenuEntry, SwitchEntry, SettingEntry and MenuText arrays. The non-template TextOf wins for MenuText, so labels come out as before, still null at index 0 and N+1.

WaitAnyKey goes, with its declaration, its definition and the main_loop_stop include that only it used. It probably has no callers left, but I need to confirm that. I add keys.h to this header, probably so that code which got key codes such as KEY_NONE through this header still sees them. Separately, g_ulDonorSelect and its placeholder comment are dropped. Anything still reading it has to be checked.

Tests should pin the factories at compile time. Run with an int32_t() routine should give kind RUN_RESULT, a set `pfnRunResult` and a null `pfnRun`. Run with a void() routine should give the reverse. Each other factory should keep its pointer in the intended field and `pfnAfter` last. A MenuRecord built from MenuText and one built from MenuEntry with the same texts should yield identical labels, with a null title slot, a null terminator, the item handler on every entry and the title handler at 0.